The comment on the client's record backlog says that after a drop, "messages" are let in again only once the backlog is down to half its limits. That reads as if every message waits, though only QoS 0 messages are said to be dropped. It should say this plainly.

The comment above the backlog says a QoS 0 message that does not fit is freed and counted, and that one run of drops becomes a single DroppedMessages entry. The next sentence then says that once a message was dropped, "messages" go in again only when the backlog is down to half its limits. Read alone, that sounds as if QoS 1 and 2 messages are held back too. The rest of the comment only ever speaks of QoS 0 messages being dropped, so the half-limit rule probably applies only to them. I still need to check the enqueue code to confirm this before I write it down.

If the code agrees, I change the wording to "QoS 0 messages". I don't touch behaviour or tests, since this is a comment-only fix. I also re-wrap the ragged lines, because the second sentence breaks oddly after "counted,".